The help text's exit-status notes no longer match what the CLI does. Status 2 is now returned in two more cases: an output that is the same as an input or as another output, and a directory, FIFO or device named where optimize expects a file. The help still lists only usage errors, script syntax errors and unreadable inputs. Scripts and users rely on these codes, so the help should describe every case.

Right now the shared `kExitStatus` text, the optimize entry in `kCommands` and the run section of `usage()` all give status 2 as "a usage or script syntax error, or an input/script that cannot be read" (for optimize: "a usage or search-space file error"). The surrounding work adds two refusals. First, an output path that coincides with an input or with another output is refused. Second, optimize reads files through a shared input reader, so a directory, FIFO or device named as a file is turned away instead of hanging or being read as junk. Only the help text in this file has to change to match. I'll extend each status-2 sentence with the new case. The wrapped lines should stay about the width of their neighbours so that `--help` output keeps its shape. The run wording in `usage()` needs to agree with `kExitStatus`, and it must keep the note that a script that cannot be read is not run.

One thing needs care. In the merge path, a result that cannot be read still returns 1, while a search space that cannot be read returns 2. So I have to check which route a directory or FIFO given as a merge result actually takes. The optimize text must not promise 2 where the code gives 1. Any tests that compare help output word for word will need updating. A test should pin down the status-2 exit for an output that matches an input and for a FIFO given as the search space.